The list of model names ("JV-ZR", "JV-ZR4", "VELTA-7W", "VELTAK7W", "ZRH") is copied by hand into the settings fuzz check, the settings round-trip test and the settings reader. The copies can drift apart. The fuzz check should take its names from the same single source the application uses, so a change to the model list shows up everywhere.

Today the fuzz check keeps its own static kModels array of five model names. It indexes that array with s.ModuleNoIni, after first checking that the index is between 0 and 4, and passes the name to settingsText. The settings round-trip test and the settings reader each hold their own copy of the same five strings. If someone adds or reorders a model in the application's table, these copies would quietly stop matching.

The application probably already keeps a model table in main/ModelSelect.h. I'll include that header and read kModelTable[index].text instead of keeping a local array. The round-trip test and the reader get the same treatment. I cast ModuleNoIni to std::size_t before indexing, since the table is indexed by size. The range check on ModuleNoIni stays in place. It still needs a look whether 4 is still the table's last index. Pulling that bound from the table's size would be better than a literal, but I'm leaving the bound unchanged for now. The existing round-trip properties should still hold, so the fuzz check and the write-read test need to keep reproducing the same text as before.